The program's «Анализ» menu covers the single conductor, meaning the frequency response and the hollow conductor. It has nothing for the proximity effect in a multilayer winding, although the lecturer's material treats it. Students cannot see how stacked layers of foil or wire crowd the current, or how the resistance factor F_R grows with the number of layers and with Delta.

We want a non-modal window «Обмотка (эффект близости)…» opened from «Анализ». It should take the number of layers, the layer thickness and the porosity, and show the layers with their current and field next to a plot of F_R against Delta. The theory menu should also get a matching document, «Эффект близости в обмотках».

This header holds the stable object names that the UI code and the tests use to find widgets. The theory menu lists the flat and cylinder theory documents and then goes straight to the parameter items. The analysis menu ends with kFrequencyResponseItem and kTubeItem, and after that comes the help menu, kHelpMenu "N2". The last window block is for the tube: kTubeProfile, kTubeResponse, kTubeReadout and kTubeStatus. Nothing names a winding window, its controls, or a theory entry for windings.

The new window and its test look every widget up by name. The test opens the window through kAnalysisMenu and kWindingItem, finds the window as kWindingWindow, and types into kWindingLayersBox and kWindingThicknessBox. It reads the status line through kWindingStatusLine. So the names have to exist here before anything else can work. I follow the existing mnemonic style of transliterated Russian, with an Mm prefix for menu items, L for labels, Se for spin boxes, Cb for combo boxes and Pb for paint boxes. That is better than leaving Qt's object names at their default, which is empty and gives lookups nothing to find.

For the menus I add kWindingItem, which sits near the other analysis items. The test checks that the item comes after kFrequencyResponseItem in the «Анализ» menu, and that check depends on the menu-building code, so that code still needs a look. When I add it I also realign the comment on kHelpMenu. For the theory menu I add a separator name, kTheorySeparator, and kWindingTheoryItem, because the new document is set apart from the tp/tc files. The window block needs a label and a box each for layers, thickness and porosity, since the labels act as buddies. It also needs the mode label and selector for instantaneous against amplitude, the two paint boxes kWindingLayersView and kWindingPlot, and the status line.

These names must stay unique across the program, because Find looks them up under the main window. I should check that "LSloi", "SeTolshina" and the others do not clash with existing names elsewhere. The tests should pin down a few things: the item's position and caption in «Анализ», that only one window exists after reopening, that the first thickness comes from the main window's h, and that a single layer gives the flat conductor's Rac/Rdc.